The source tree has drifted from the project's formatting style. Some lines run past the column limit while others are wrapped well short of it: long conditions, constructor initializer lists, function signatures, one-line constructors and lambda bodies. Trailing comments are padded to different columns, and one include block is out of order. This makes reviews noisy, because any later edit near these spots pulls in unrelated whitespace churn, and it keeps an automatic format check from passing. The wanted result is for every affected file to match what the project's formatter produces, with no change in behaviour.

The files are mostly valid code that was wrapped by hand or under older settings. In the INI reader, the `ends` condition in `ReadLine` is split across two lines even though it fits on one. The `plain` test in `IniDocument::EscapeText` and the section-name `Trimmed(line.substr(...))` call in `IniDocument::Parse` are broken at points the formatter would not choose. The `kEscapes` table in `ReadEscape` is aligned in a way the formatter lays out differently. Elsewhere the same thing happens in other shapes. Lines in `SegmentedTransfer::WriteOut`, `CSpeedBar::Text` and `SpeedLimitGroup::ShowSlider` run too long. Signatures such as `CheckRequestDetails` and `OnFirstHead` are wrapped although they fit. The member comments in `SegmentedTransfer::Connection` are padded to a wide column, and the `protocoltexts.h` include sits ahead of includes that sort before it.

The root cause is that nobody ran the formatter consistently. I am not fixing each site by hand. I want to run the project's formatter over the affected files and accept what it outputs. A hand pass would only produce a third style, and the goal is that running the formatter again changes nothing. I will accept its choices even where I would pick another break: the block-style `FUZZ_CHECK(` call, the reflowed lambda in `EqualsIgnoreCase`, and the extra padding in `kEscapes` that lines up its columns.

One output needs a closer look. In `Section::SlotOf`, the formatter writes `std::hash<std::string_view>{}(key)&mask` with no spaces around the `&`. It probably reads the braced temporary followed by a parenthesised argument as something like a cast. The expression still means a bitwise AND of the hash with `mask`, so behaviour is the same and only the look suffers. I will leave it as the formatter writes it. If it bothers reviewers, a follow-up could store the hash in a local first, but I won't mix that into a pure reformat.

The other edge cases are in comments and includes. The long explanatory comment above `ends` in `ReadLine` stays as written. Reordering the include in the segmented-transfer file only moves a header within its own group, so nothing that depends on include order should change. I still need to check that no header in that group relies on being included before another. I will also sweep the rest of the tree with the same formatter invocation, because other files probably drifted the same way. A partial pass would leave the format check failing.

No behaviour changes, so there is nothing new for a unit test to pin down. What matters is that the existing tests and fuzz targets still build and pass. After this, running the formatter in check mode over the tree should report no differences, and that check is the guard worth keeping so the drift does not return.